Sending a FoxPro table that has a logical field to MySQL never uses the fast bulk load for that table. The load lines write a logical as the text 1 or 0. A BIT(1) column takes that as the byte 0x31, which is out of range, so the server refuses every chunk and the whole table goes over row by row. The copy is much slower, and nothing tells the user why.

Logical fields should load in bulk into a BIT column, and also into a column whose type the user changed in the preview, for example to TINYINT. When a chunk does get rolled back, the server's own reason should be kept so it can be reported.

Today both AppendEngineValue and AppendLoadLine write a Bool as the character '1' or '0'. The LOAD DATA statement that LocalRowLoad::Start builds lists the column names as they are. For a BIT(1) column the server reads the field text as raw bytes, so '1' becomes 0x31. In strict mode that is refused, and otherwise it is adjusted with a warning. Either way load() sees a warning or a short affected-row count, rolls the chunk back, and sends it through the INSERT fallback. So every chunk of a table with a logical field takes the slow path, while the existing copy test happily compares only the final rows.

The fix in the line format is to write the byte the BIT column actually stores. True becomes a raw 0x01, and false becomes the escaped NUL "\0", because a bare NUL byte would be awkward and the escape already exists for it. One small AppendLogical helper serves both writers, so the two cannot drift apart. The LoadLine test's expected string changes from '1' to '\x01' in that position.

That alone breaks the case where the user edited the preview's CREATE and turned the BIT into TINYINT. A raw 0x01 is not a number, so it would be refused. I want such a column to store what the INSERT path would store, which is 1 or 0. For this, Start needs to know which columns carry logicals, so it takes a vector<bool> logical that defaults to empty. It also needs the real column types. It can ask the server with SELECT * FROM table LIMIT 0 and read MYSQL_FIELD types, which is better than parsing the preview's CREATE text. The query only runs when some logical is set, so tables without logicals pay nothing. Column names are compared case-insensitively, as the server treats them. A logical column that is not a BIT is loaded into a user variable @qmN, with SET col = ORD(@qmN) appended. ORD of 0x01 gives 1, ORD of the NUL gives 0, and \N stays NULL, because ORD(NULL) is NULL. I could have written digits for non-BIT columns instead, but then the line format would depend on the table, and AppendLoadLine has no table context.

I am adding a quiet flag so a caller that has already reported the refused-local-load note can call Start again without adding the note twice. The signature change belongs in the header, with defaults so existing callers keep compiling.

For diagnosis, load() should keep the server's reason when a chunk is undone. That is mysql_error when the statement failed, the first warning text when there were warnings, and a stored-versus-drawn count otherwise. It has to be read before the rollback and DELETE clear the warnings. I also capture the warning count and affected rows once, and only when ok. A new undone() counts undone chunks and keeps the first reason. The caller probably turns this into the "Table many: 2 of 100 chunks" note that the refused-rows test now expects, but that still needs a look.

The tests should pin down that copying every field type gives stats().chunksRowByRow == 0 and a nonzero chunk count when there are rows. A table with logicals .T., .F. and NULL, whose preview column was changed to TINYINT, should arrive as 1, 0 and NULL with no notes and no row-by-row chunks. The refused-rows test now expects the extra summary note.